Closing a Lua state hangs if a script has left a finaliser that never ends, such as an endless loop in __gc. Scripts can also tie up the interpreter through unbounded string patterns or rep, or through xpcall handlers and finalisers. Closing should finish within a bounded time and memory budget, and these library paths should stay stoppable by an InstructionLimit.

Right now the State destructor marks the anchor closed and calls lua_close directly. Any __gc finaliser a script attached through setmetatable then runs with no limit, so an endless one blocks the destructor for good. Opening the base library only restricts loaders to text and replaces rawset. Opening the string library adds nothing, so its pattern functions and rep run outside whatever InstructionLimit is in force. The fix is to close through a helper that applies a fixed time and byte budget, State::closingTime and State::closingBytes. I keep those in the header so tests can compare against them. Because the anchor is already marked closed first, finalisers that release references still leave the state alone.

On opening, base also gets a guard pass, covering xpcall handlers and the finalisers set by setmetatable. The string library gets bounded versions of its functions. One edge case is finaliser order. A finaliser that runs after a watched value was collected must see an error, not the object. A test should close a state that holds one endless finaliser and one that calls a dead Lamp. It should check that closing takes less than three times closingTime and that the second finaliser reports "lamp no longer exists".